Recomputing the stored pinyin initials during the upgrade is too slow on a busy shop's database. The purchase-line tables run into millions of rows but hold only a few dozen distinct names, and today every row is read and written back one at a time. The upgrade should do work in proportion to the distinct names, not the rows. It must still return the number of rows changed. It must tell apart names and initials that differ only in letter case, even where a column compares without case. It must treat a missing name or value as empty. If any table's update fails, every table's changes must be undone.

Today each column is handled by a `Recomputer`. It pages through the table by rowid in slices of `kSlice` (20000) rows. For each row it reads the name and the stored `pyzjh`. It skips hand-typed values that don't match `PinyinInitialsByCharacter`, looks the name up in a `QHash` cache, and issues a separate `update ... where rowid= :r` whenever the result differs. The cache spares the pinyin computation, but the reads and writes stay one per row. On tables with millions of lines and a handful of names, that per-row work is the whole cost.

I want to work from the data's real shape. I'll select the distinct pairs of name and stored value, decide each pair once in C++, and record the ones that change (name, old, new) in a temp table, `temp.pyzjh_change`. Then one statement per table applies them. I'm not keeping the slice loop and just batching its updates, because that still reads every row into the process. The distinct query lets SQLite do the collapsing. The per-pair decision keeps the existing rules: the `typedByHand` check, then no change when the computed initials equal the stored ones.

Moving the match into SQL brings a trap the C++ comparison never had. If a column is declared `collate nocase`, a plain `name = old` would treat 长安a and 长安A as one name. It would also let a stored `zaA` match an old value of `zaa`, so the wrong rows would be rewritten. Wrapping the columns in `coalesce(...,'')` does two jobs. It makes NULL read as the empty string, which is how `AsString` reported it before. It also means the comparison no longer carries the column's collation, so it is exact. The same coalesce form has to appear in the update's match against the change table, or NULL rows would never match. The rest of that update, and whether it counts rows rather than pairs, still needs care. The function must go on returning the number of rows changed.

The temp table has to exist before the first column is processed. I'll clear it at the start of each column so one table's pairs never leak into the next. Where it is created, and that the whole run still sits in one transaction, is something I need to confirm in `RecomputePinyinInitials`. The rollback guarantee depends on it. With the slice loop gone, `kSlice`, the `Recomputer` class and the `QHash` include all go away.

For tests, the long-table test only existed to prove slicing reached the last row, so it no longer earns its place. I'll replace it with a test that recreates the product table with `nocase` columns and inserts five rows. The rows are 长安a/zaa, 长安A/zaA, 长安A/zaa, 重庆 with a NULL value, and a NULL name with "x". The test expects a count of 5 and stored values caa, caA, caA, cq and an empty string in rowid order. That pins down case-exact matching in both columns, NULL handling on both sides, and a row count rather than a pair count.

The failure test currently breaks only the second member's update and checks the member table alone. Because each table now gets a single update, a failure could land on any table. So I'll loop over every entry in `kSources`. For each one, I seed all tables with 长安/za and put a trigger on the failing table that refuses the 重庆 row. Then I check that every table still holds za, so the tables processed before the failure are rolled back too.